The shared test helper that reads every cell in a window still asks an empty cell for its comment and its format, and the sheet probably refuses each such request. On wide sheets, such as whole-sheet corpus reads, that is wasted work per empty cell. Empty cells should be skipped entirely, with the helper's output unchanged.

Today `readCells` walks each row and column, gets `cellType`, and builds the cell's text in a switch. It then calls `readComment` and `cellFormat` for every position, and only after that drops the cell when the type is `CELLTYPE_EMPTY` and the text is empty. So each empty place still costs two queries that, for an empty cell, probably end in a refusal. When a whole sheet is read, that is nearly every cell. The results of `readComment` and `cellFormat` are not used on the skipped path anyway.

The simplest fix is to check for `CELLTYPE_EMPTY` right after `cellType` and continue before the switch and the two queries, dropping the later check. One edge case needs a look: the old check also needed empty text. I believe the switch produces no text for an empty type, so nothing that was written before is lost. A test should confirm that a window with gaps gives the same output string as before.